While a window is minimised, every picture handed to its picture controls is still converted and repainted each tick, which wastes work nobody can see. A minimised window should skip this, and on restore it should show the last picture it was handed, not a stale one.

Right now QtGui::SetControlPicture only skips work when the control already shows the same picture with the same change count. The display hands every picture over each tick, so a picture that is drawn on keeps getting converted and repainted even when its window is minimised. My plan is to check whether the control's top-level WindowWidget is minimised. If it is, I store the Picture in a per-control held map and drop the shownPictures_ entry, so the next real hand-over is never skipped as unchanged. On restore, the window pushes each held picture to its widget.

WindowWidget needs to report the restore. I will override changeEvent, look for a WindowStateChange whose old state included Qt::WindowMinimized and whose current state is not minimised, and then call a std::function callback that QtGui installs. The held copy is a snapshot, so drawing that is done after the hand-over must not show up until the next hand-over. The test should pin that: it minimises, hands over 10, draws 20 without handing over, restores and expects 10, then hands over again and expects 20. It should also check that nothing is painted while the window is minimised.